The PGM decoder cannot read 16-bit greyscale files. A maximum sample value above 255 is taken as if it were 255, and samples are still read one byte each. A real 16-bit binary (P5) file therefore decodes as garbage, and plain (P2) files with large maximums come out wrong. Files with a maximum up to 65535 should decode correctly: two big-endian bytes per binary sample, scaled to 8 bits like smaller maximums. Larger maximums, samples above the maximum and short data should be reported as errors. A maximum of 0 should still be read as 255.

Right now a maximum of 0, of 256 or of 65535 all become 255, and samples are read one byte each. The current test checks exactly that: a P5 header with maximum 65535 followed by only two bytes gives greys 128 and 1, with a comment admitting that a real 16-bit file would need four bytes. So the 16-bit layout the format defines is ignored. Maximums below 255 are already scaled, as the raw-samples scaling test shows. The fix is to choose the sample width from the maximum and to run the same scaling for wide samples.

I'll split the old test. Maximum 0 keeps the 255 fallback and gets its own small test, since it is a separate case. Three other maximums are covered by a ramp test. For each of 255, 1023 and 65535 it builds the samples 0, max/4, max/2, 3·max/4 and max, writes them once as P5 (be16 when the maximum is above 255, u8 otherwise) and once as P2 text, and expects both to give the same 8-bit greys. Building both forms from one loop makes sure raw and plain decoding agree, instead of testing them apart.

The expected values pin down the rounding. At 1023, sample 255 must give 64, not 63, and at 65535, sample 16383 must also give 64. So the scaling must round to the nearest value and not truncate. At 255 the ramp 63, 127, 191 must pass through unchanged. The end points 0 and the maximum itself must map to 0 and 255.

Three failure cases complete the test. A P5 file with maximum 1023 and only two data bytes for two pixels must fail with ERR_END_OF_FILE, because it now needs four bytes. A 16-bit sample of 1024 under maximum 1023 must fail with ERR_FORMAT_UNKNOWN and "Sample value above the maximum." I still need to check whether 8-bit samples already go through that check. A maximum of 65536 must be rejected with "Can't handle maximum value 65536.", so the old fallback to 255 applies only to 0. In the decoder I'll probably need to look at where the maximum is parsed and where each raw sample is read.